Clearing browser history leaves older browser sessions behind. For Chromium, only the recently closed tabs in the Sessions folder go away. The session files from before the last one stay, and they still list pages the user visited. For Firefox, nothing under sessionstore-backups is touched, so the previous session, the upgrade snapshots and the backup of the recovery file keep old pages as well. Clearing history should remove these copies the same way the browser's own full history clearing does. The last session must stay so the browser can still restore the open tabs.

Right now ChromiumHistory cleans the History, Top Sites and Favicons databases. It then calls RemoveClosedTabs, which opens the profile's Sessions folder, lists the plain files matching "Tabs_*" and removes each one through RemoveWalkedFile. The "Session_*" files are deliberately kept, because they hold the open tabs. FirefoxHistory cleans places.sqlite and then favicons.sqlite, and does nothing with session files. The result is that any Chromium session older than the last one, and every Firefox session backup, keeps a record of visited pages after the user asked to clear history.

Only the newest Chromium "Session_*" is needed for restoring tabs. Those files are named by the time the session started, so the newest one is the one whose name sorts last. On the Firefox side the live session is sessionstore.jsonlz4, or sessionstore-backups\recovery.jsonlz4 after a crash. The files that are only copies are previous.jsonlz4, the "upgrade.jsonlz4-*" snapshots and recovery.baklz4. I will leave both sessionstore.jsonlz4 and recovery.jsonlz4 alone. That way a crashed session still restores.

I don't want a second, nearly identical routine for Firefox. Instead I'll generalise RemoveClosedTabs into RemoveSessionFiles. It takes the subfolder name, a list of patterns, and an optional pattern whose newest match is spared. For each pattern it lists the plain files, and if that pattern equals keepNewestOf it drops the largest name from the list before adding the rest. Chromium then passes "Tabs_*" and "Session_*" with "Session_*" kept newest. Firefox passes its three patterns with nullptr. The existing checks stay: the Stopped() early return, and the check that the entry is a plain directory. A missing sessionstore-backups folder is therefore just a no-op.

For picking the newest name I compare length first, then the names themselves. The names are meant to be one length, but a timestamp that gained a digit would otherwise sort wrongly as a string. An empty match list must not call erase on max_element's end iterator, so I check for that. The keep logic matches on the exact pattern string, so "Tabs_*" is never spared. A directory that happens to match a pattern is skipped, as before. Listing every pattern before removing anything keeps the deletion out of the enumeration. One small point: the same file could match two patterns and be removed twice. The patterns given don't overlap, so that doesn't arise. Still, if RemoveWalkedFile counts a failure for a file that is already gone, it would be worth a look.

The comments on both history functions need rewriting to say which session files go and which one stays, and why. The Chromium comment should also note that keeping the newest relies on the timestamp naming.

The browser history test should add an older Chromium "Session_*" next to the current one and expect it gone. It should also check that Tabs_* is gone and that the newest Session_* still reads "open tabs". For Firefox it should create sessionstore.jsonlz4 and recovery.jsonlz4 and expect both to survive unchanged, and create recovery.baklz4, previous.jsonlz4 and one upgrade.jsonlz4 snapshot and expect all three removed. A tiny helper that checks a path no longer exists would keep those assertions readable.